GetImage accepts any picture whose bitmap fits in 2^31 − 1 bytes, so a broken or hostile shot file can make the host allocate and fill up to 2 GiB inside its 32-bit address space. It should instead refuse absurdly large pictures with 4 before allocating anything, while still decoding every real screen size.

Today MakeLayout refuses only an empty or negative size, a bad bytes-per-pixel, or a block whose padded size passes INT32_MAX. Everything up to about 2 GiB is allocated and filled. The existing test even asks for a 32767 × 16384 picture and only stops because the test heap refuses it. No game screen comes anywhere near that. A real bound belongs in the header module, where both readers can see it. I will use 16384 pixels a side and 256 MiB of bits, padding included. That holds a 32-bit 7680 × 4320 picture twice over. With the side capped, the row length and stride fit in 32 bits. Only the block product is formed in 64 bits.

Tests should pin down the exact edges. Width or height 16385 must be refused. At width 16384, one row past 256 MiB must be refused: height 4097 at 4 bytes per pixel and 5462 at 3. The allocator must not be asked for any memory in those cases. Full-side pictures at 16384 × 1 and 1 × 16384 must still decode. The fuzz patches also need these boundary sizes.